Several windows, among them the big picture viewer, the main window and the file renamer, each carry their own copy of the same code to centre themselves on the primary screen's available area. The copies can drift apart. The windows should keep centring exactly as they do now, with the logic kept in one place.

In BigPicture::designState the window sets its size of twips(10470) by twips(5580), clears Picture1 and sets its geometry. Then it asks QGuiApplication for the primary screen, moves the frame geometry's centre to the centre of the available geometry, and moves to the resulting top-left. It does nothing when there is no primary screen. The same block appears in OrvellaApp::openMainWindow, in showFileRenamer, and in MoveFileWindow::open. I want one helper, centreOnScreen, in a shared windowplacement header, and each caller reduced to a single call. That lets this file drop its QGuiApplication and QScreen includes.

The helper has to keep the null-screen guard and use frameGeometry rather than geometry, so placement stays the same as now. Order also matters: the call has to come after the resize, because centring uses the current frame size. MoveFileWindow goes further and hands centring and showing to an owner-aware helper, and that needs its own look. A test should check that a resized window ends up with its frame centred on the available screen area.